Ticking or unticking the simple-SKU option saves the setting without checking whether the save worked. If the database write fails, the user hears nothing and the box stays ticked, while the download goes on reading the old stored value. The failure should be reported and the box set back.

Right now SimpleSkuClick calls params().SetParam. SetParam catches SqlUtil::SqlError and returns false, and nothing reads that result. So when the UPDATE fails, the click looks as if it worked. The checkbox then shows one value while the download job reads another from _Parameter. I want the user told, and I want the box to match what is actually stored. The other callers being touched move to a throwing storeParam, so I do the same here and wrap the call in StoreGuard::run with m_ctx.prompt(). Going by how ComparisonSelectors uses it, StoreGuard::run returns false after showing the store's message.

On failure I call setChecked(!checked) on m_area->simpleSkuOption(). I still need to check which signal drives SimpleSkuClick. If it is toggled rather than clicked, setting the box back will call this slot again and store the old value. That write would probably be harmless, but it could also fail a second time and show a second message. A test should make the param write fail and check that one message appears, the box ends up unticked again, and the stored value does not change.